The sound layer has no automated check that the game's shipped effects actually load and play. The data-reader tests already cover the images and the font, but a broken or missing .wav, or a regression in sample loading, would only show up as silence during play. A test is wanted that loads every effect through the real sound layer and confirms that each one lands in its slot and can be played. It has to run headless, with no audio device.

The data_readers fixture already proves that PNGs, the resource package and the font decode, but nothing touches f_sound. I want every effect slot covered: click, club, the obstacle, water and sand hits, tunnel in and out, holed, and the last hit sample. For each one the test calls load_sample and asserts two things. has_sample should report the slot filled, and play_sample should return a non-negative voice. Naming the file in each failure message makes it obvious which asset broke. Sizing the name array by sound_sample_slots means a change in the slot count surfaces here, and won't pass silently.

The hard part is running without audio hardware on CI. Rather than mock f_sound, which would skip the MikMod loading path I actually want to test, I'll point f_sound_platform at MikMod's silent drv_nos driver through set_driver_setup, with an empty parameter string. That means including mikmod.h and the platform header. I scope f_sound in a block so it is destroyed before f_sound_platform::shut_down runs. That keeps global MikMod state from leaking into other tests. I construct f_sound with nullptr, and it still needs a look that this is allowed.